When a user types a save name whose folder does not exist, the program's save dialogs (sheet, PDF, copy destination, exports) accept it anyway. The write then fails later. These dialogs should refuse such a name the way a file dialog does: show the "directory not found" message and stay open for another name.

Today the save path in `enregistrer` builds a plain `QFileDialog` in save mode with the default suffix, and returns whatever the dialog gives back. A native dialog closes before we get any chance to check the choice, so we cannot refuse the name there. I'll let a `DialogueFichier` ask for an existing folder. When it does, a subclass of `QFileDialog` forces the non-native dialog and overrides `accept()`. If the folder is missing, it warns in a message box over the dialog and returns without closing. I'll reuse Qt's own `QFileDialog` string through `QCoreApplication::translate` so the message follows the interface language once translations load. The check and the message live in this header, so the scripted test double can share them.

`DialoguesScriptes` has to behave the same way. For a save dialog that wants an existing folder, it should record the message and take the next scripted choice. An empty choice still means cancel. The program's save dialogs need the flag set. One test should pin down that the real dialog stays open and shows exactly `messageDossierIntrouvable`. Another should check which dialogs refuse a missing folder and that open dialogs do not.